This source file and several of its neighbours do not match the project's formatting conventions. Include lists are out of sorted order, many lines run past the agreed column limit, and some continuation lines sit at the wrong indent, such as the column lists passed to the grids. Running the formatter over the tree would rewrite these files, so they are noisy to review and diff. The code should be brought into line with the house style, with every statement, string and comment kept exactly as it is, so that later real changes show up cleanly.

The archive browser source compiles and behaves correctly, but its layout has drifted from the formatter configuration the rest of the project follows. Several one-line statements are too long. Examples include the range-for loops over the five filter combo boxes, the `connect` of the meter grid header's `sectionClicked` to `onMeterTitleClicked`, and the `setValidator` call with the `CapitalsValidator`. The constructor has its whole initializer list on one line. The continuation lines of the `meterGrid` and `pointGrid` `setDataset` calls are aligned to nothing in particular. The includes are also not in plain byte order: `database/DatasetModel.h` comes before `database/DataModule.h`, and `ui/MessageService.h` comes before `ui/DatasetGrid.h`.

The cause is simply code written or edited without the formatter being run. The sorting it expects is case-sensitive and byte-wise. Capital `M` sorts before lower-case `s`, so `DataModule.h` belongs ahead of `DatasetModel.h`. The same rule puts `ui_TerminalWindow.h` after `ui/Workspace.h` in the terminal window source, because `_` sorts after `/`. I want the output to be exactly what the formatter would produce, so the next person who runs it gets no stray changes. Hand-tuning a layout that the tool would later undo is not the goal.

I considered wrapping only the worst offenders by hand, but that leaves the file half-conforming. The realignments of the grid column lists and of the ternary in `resetControls` show that the remaining problems are about indentation, not only length. The file should be formatted as a whole. The same pass belongs on its companions: the archive browser test, the terminal window source and the table-definition source with `makeMaster` and `makeSlave` have the same symptoms. Doing them together keeps the style consistent across the archive and terminal code. Short lines that already fit stay on one line, such as the `tip` and `myYear` branches of `sortFieldOf`. The `myNumber` branch, which is too long, gets its return moved to the next line.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained. Swapping `DataModule.h` with `DatasetModel.h`, and `DatasetGrid.h` with `MessageService.h`, could expose a header that silently relied on an earlier include, so that needs a look when building. The Cyrillic string literals and comments must come through byte-identical. The formatter should only move whitespace around them, and I will not let it reflow comment text. The `for` bodies that move onto their own line, like `clearQuietly(box)` and `box->clearEditText()`, remain single statements under the loop. No braces are needed and none of the control flow changes.

Nothing outside layout changes. The same widgets are connected to the same slots, the same column widths and titles are set, and the same actions are enabled and disabled in `setActionStates`. The `kDetailFields` list keeps its six fields in the same order; only its line breaks and indentation change. The test file's wrapped `QVERIFY` loops and the split ternary choosing `yearToFilter` or `typeFilter` read the same widgets and compare the same values.

For verification, the build must still succeed with the reordered includes, and the existing archive browser tests should pass untouched in meaning. They already pin down the column widths, the grid titles and the action states. The useful extra check is a formatter dry run over these files that reports no further changes. That confirms the layout is stable and that the include order is the one the configuration wants.